The main window's menu bar cannot be fully driven from the keyboard. When it is in keyboard mode, for example after pressing Alt, the arrow keys and Enter do not move between or open its menus the way users of a classic desktop menu bar expect. Keyboard-only users need full navigation of the bar.

In frmMarbotane::buildMenus the menus are added to the bar and nothing else is set up for keyboard navigation. The window's eventFilter also gets in the way. It treats a key event as a "first delivery" when the target is the focus widget, or the window itself if nothing has focus. When the search panel has KeyPreview on and the key is not a menu shortcut, the panel probably takes the key. So once the menu bar holds focus in keyboard mode, its arrows and Enter can be taken from it. I'll make the filter skip any target that is a QMenuBar, which needs the QMenuBar include in that file.

For the bar's own behaviour I'll call a helper, InstallMenuBarKeys(bar), from a new widgets header, right after the menus are added. That keeps the keyboard handling in one reusable place rather than scattered through the form. The two popup menus built afterwards never stand on the bar, so they stay out of it. A test should show that Left and Right move along the bar and Enter opens the highlighted menu while KeyPreview is active. It should also show that other widgets still get the panel preview.